The new digit-alignment rename needs to reject new names the same way copy planning already does. That means names that collide once the folder's case rules apply, and names too long for the folder, with the same wording. Today those checks live only inside the copy planner.

Right now CopyPlan::key folds letter case inline whenever destination.foldsLetterCase is set. The length check lives as the private Planner::fitsTheFolder, and findHolders builds the "名前が長すぎます" message itself, choosing 文字 or バイト from nameLengthInUtf16. The digit-alignment code checks renames against a FolderProbe of its own folder, not a CopyPlan destination, so it can reach neither check. I could copy both checks into it, but then the case rule and the message wording would drift apart.

So I'll lift both checks into free functions that take a FolderProbe. nameKey is small enough to be inline in the header, and CopyPlan::key will delegate to it. lengthProblem returns the message when the name is too long and an empty string when it fits. It must keep measuring native bytes via toNativeName when the folder counts in bytes, and it must allow a length equal to maxNameLength. Once findHolders uses it, fitsTheFolder can go. Tests should pin down the exact-limit boundary, both units, and a case-only collision in a case-folding folder.